When a spreadsheet import fails or reads the wrong thing, there is no way to see what the importers actually read from the file: which sheets it has, which sheet gets picked, and what text each cell yields. The admin tool needs a command that dumps this, so import problems can be diagnosed without guessing.

The admin tool's `main` dispatches on the command word and prints a usage block for anything unknown. The importers read spreadsheets through a shared reader that yields a `SheetTable` with per-cell text. The land import now picks its sheet in a less obvious way: it falls back to the program's own export sheet and locates columns by their headings. That makes "what does the import see?" a real question, and today the only way to answer it is to run an import and read its error. I'll add `sheet FILE [--sheet NAME]`, declared next to the other run*Command functions and wired into `main` and its usage text. It should reuse the same reading path as the imports rather than a separate parser, so its output can't disagree with what an import sees.

The output is one JSON object on stdout. It holds all sheet names, the sheet actually read (the first one when no --sheet is given), and rows as arrays of cell text starting at column A. An empty cell becomes "", and each row stops at its last non-empty cell. An unreadable file exits 1 with the Persian reason on stderr, which matches how the other commands report errors. Tests should pin the default-first-sheet choice, --sheet selection, trailing-empty trimming with interior "" kept, the sheets list, and exit 1 on a bad file.